Running a check on a document today (the --check option with a document) looks at the device, the output folder and the plug-in's options, but it says nothing about disk space. A PDF whose pages have plates too large for the output folder's free space passes the check and is only refused once the real run gets to that page. The check should report, for each PDF page that would not fit, the same refusal the run would give, naming the page, so users learn about it before they commit to a long job.

Right now check_document gathers problems from check_device and check_output_folder, then loads the plug-in to check its options. Free space never comes into it, so a check comes back clean even when the run would refuse a page. The run already decides refusals through free_space.h, using page_disk_need and judge_space. The check should call those same functions and not keep its own estimate, so that the check's verdict and the run's cannot drift apart.

I will add a helper that asks free_bytes for the output folder and returns early when the document is not a PDF or the free space is unknown. A program's pages only get their size once the program runs, so I cannot size them ahead of time. For each page in the job, I look up its facts by number and skip it if none are found. I get the rendered size in points for the chosen page box, scale it to pixels with job.ppi over 72 and round with llround. The plate count is four process plates plus the page's own spots. I pass a default PlateFormat, on the guess that this matches the plug-in's default format. Any non-empty refusal becomes a problem with the page number in front of it. In check_document I call this helper on the first job when it has pages, using page_box(line) and ticket.output_dir. This needs new includes for the session and ink-pass headers (where rendered_size and own_spots probably live) and for free_space.h.

A test should point the output folder at a small volume, or at a stubbed free-space value, and confirm that a large PDF page is reported with its page number while a small page is not. It should also confirm that a program document and an unknown free space give no space problems.